When a provisional-coordinates run fails, for example because the newly chosen field book is missing, the window still shows the previous network: its iteration count, its enabled drawing button and its old report. That invites the user to keep working with data that no longer matches the chosen file. The window should show no network after such a failure.

A computation's message box, and its error box, also pop up before the window shows what the computation did. They should come only after the window is up to date.

When an iteration appends to the report, the window should know where the new text begins.

Today every button handler wraps its work in `Guarded`. It runs the lambda and catches a `RunError` or `std::bad_alloc`. A code that `EndsProgram` writes its line on the console and ends the program. Any other code is reduced to an int and passed to `ReportRunError`, which builds the box text from `RunErrorMessage(code)`. Because only the code survives, the box cannot name the file that failed. The tests now expect the file name and a hint line, so `ReportRunError` should take the whole `RunError` and pass it to `ErrorBoxText`. The `EndsProgram` branch moves into `ReportRunError` too, so every path treats a programming error the same way.

The ordering problem comes from `ShowMessage` being called inside the guarded lambda. The message box appears before the handler returns, so the window has not yet been repainted with the new counter and report. I want the work to produce its message and its possible failure as values, and only afterwards show the window, then the message, then the error box. I'll split the catching into `Attempt`, which returns an `std::optional<RunError>`, and keep `Guarded` on top of it for the handlers that stay as they are. A small `Computation` object holds the message and the failure between `Run` and `Finish`. `Finish` calls `platform.showView` if one is set, then shows the message if it is not empty, then reports the failure. Passing a callback into the work would also be possible, but keeping the work's result as a plain returned string is simpler to follow. It also lets a handler adjust the view between running and finishing.

That gap is exactly what `Button3Click` needs. When the run fails, the handler should stop showing the earlier network. It sets `edit2` from `state.planeIterationCount`, disables button 6 and clears the memo. The new test expects "0" there, so the state is presumably already reset by the failed run; that is worth checking. The view is cleared before `Finish`, so the error box appears over an empty window, not over stale data.

For appended reports, `Button4Click`, `Button7Click` and `Button5Click` switch from `ReloadReport` to `ReloadAppended`. That function moves out the old memo, reloads, and checks whether the new memo begins with the old text. If it does, `memoFirstNewLine` becomes the count of "\r\n" in the old text. If the old memo was empty or held a different report, it becomes 0. `Button3Click` sets it to 0 on success, since a provisional run starts a fresh report. `FormView` needs the `memoFirstNewLine` field, and the form probably uses it to scroll to the new lines; that still needs a look. `Platform` needs the optional `showView` hook.

There are a few edge cases. `LinesOf` counts CRLF pairs only, which matches `ReloadReport` ending every line with CRLF. A memo cut mid-line would still count only whole lines. A programming error now ends the program from `Finish`, after the window and message have shown; `EndProgram` presumably does not return. With Cancel in the error box, the message has already been shown, which is acceptable.

Tests should pin several things. A failed provisional run after two good iterations must leave edit2 at "0", button 6 disabled and the memo empty. It must write no .RAP file, and its box must name the missing file with its folder. A field book in a folder that does not exist must give a second box and an empty memo. After an iteration, `memoFirstNewLine` must point at the first line the iteration appended. The existing Cancel test must still end the program with the new box text.